A download item with an empty target folder is not rejected up front. It goes on to a request and writes to a location worked out from the file name alone, instead of failing cleanly. Such an item should fail at once with the reason "Unable to create directory", make no network request and leave no files behind.

Separately, if the worker thread cannot be started after a batch begins, the downloader stays marked as running. A failed start should leave it not running, so the object stays usable and its state stays honest.

Today the per-item runner builds `result.path` with `joinPath(item.TargetDir, m_progress.fileName)` and passes only that path to `FileSink`. In `open()` the sink recovers the folder by cutting the target at its last `/`. It then makes the temporary name by gluing `/.download-….part` onto that folder. With an empty `TargetDir`, the joined path probably has no slash, or only a leading one. So the recovered folder is either the whole file name or an empty string, and the temp file lands somewhere unintended. The request has already gone out by then. Rebuilding the folder from the path also repeats work that `joinPath` has already done.

I'll reject an empty `TargetDir` right after the existing "The URL names no file" check. It gets the reason "Unable to create directory" and returns before any sink is made or request sent. I'll also give `FileSink` the folder explicitly, next to the target, and build the temp name with `joinPath`. That way the sink never parses paths or hard-codes a separator. I prefer this to a better parser in `open()`, because the caller already knows the folder.

In `ThreadExecute`, `running` is set true and `started()` is emitted before the `std::thread` is created. If thread creation throws, the flag stays set. I'll move the thread start into a private `startWorker()`, declared in the header. Its call is wrapped so that any exception clears `running` and then rethrows. The header needs that declaration.

A test should run an item with a valid URL and an empty target folder. It should check that the result is Failed with exactly that reason and that the server saw no requests. The existing tests for missing-file URLs and for a folder-shaped target should still pass.